The simulator's main function has grown into one long block. It reads the command line, blocks the signals, opens the pseudo-terminal, makes the optional link, runs the send/receive loop, and tidies up at the end. Each early exit has to remember by hand what is already open, so adding an option or a failure path risks leaving the terminal open or a stale link behind. I want the same program, with the same options, messages, output and shutdown, built from parts that can each be read on their own. Cleanup should happen however the program ends.

Right now main does everything in order with local variables. The parser fills a sim::Behaviour plus chunkSize and an optional gapMs. Bad values end the program through Fail with a sentence. Then signalfd is set up for SIGTERM, SIGINT and SIGHUP. openpty gives master, slave and name. The symlink for --link is made, and on failure both descriptors are closed by hand before Fail. The poll loop follows, and only after it do master and slave get closed and the link removed, and only if readlink still shows our own pty name. The cleanup is therefore split between the one failure branch that remembers it and the normal end. Any new early return after openpty has to copy it again.

The root cause is that resource ownership is tied to statement order instead of to an object. I'll gather the pty state into a Line struct holding master, slave, name and the link path, and give it a destructor. The destructor closes the master so that the utility's side sees a hang-up, closes the slave, and removes the link only when readlink still resolves to name. Once that holds, any return from main after the Line exists tidies up, including a failed link, and MakeLink no longer needs to close anything. One detail: the old branch saved errno before closing, because close could clobber it. In MakeLink nothing runs between symlink and the errno checks, so reading errno directly is fine. The messages for EEXIST and other errors stay word for word.

Option reading becomes its own function. It returns either a filled Options (behaviour, chunkSize defaulting to 0, gapMs, link) or the error sentence. I could have had it call Fail itself, but returning the sentence leaves reporting to main and keeps the parser free of exit paths. A std::variant fits that better than an out-parameter. The --values, --chunk, --gap and --hangup-after texts must stay the same. parser.process still handles help and version itself.

The loop becomes a class that holds a reference to the Line, the signal descriptor, the chunk size, the gap as std::chrono::milliseconds, the controller and the outgoing deque. Run checks for a finished hang-up, then Wait, then SendWhatIsDue. Wait has to keep the old semantics exactly. It does not poll for input while hanging up. It sets POLLOUT only when the front piece is already due. A poll failure with EINTR keeps looping and any other failure ends. A readable signal descriptor ends. The new shape differs slightly on EINTR: the old code skipped straight back to the top, while now SendWhatIsDue runs first. That only sends what is already due, so it is harmless. Receive drops the old check for an empty reply. With an empty reply the chunking loop never runs, whatever the step, so nothing is queued and the endless loop that a step of 0 might suggest never happens.

Order in main matters. Options are read and refused before any signal is blocked or pty opened. The Line is declared before the Loop, and the Loop only borrows it, so the destructor runs after Run returns. That matches the old order: close, then unlink. The device name is still printed only after the link exists, so a caller waiting for that first line can rely on the link.

Tests should pin down the outward behaviour, since none of it should move. The first line printed is the pty device. Bad --chunk, --gap, --hangup-after and --values give the same messages and status. An existing --link path gives the "already exists" message and is left untouched. The link is removed at a clean signal exit and after a hangup, but not when it has been repointed elsewhere. Chunked replies still arrive in pieces spaced by the gap.